Deciding whether a main frame's address is known to the host currently happens inside the bridge connection itself. It mixes a view-URL callback with direct calls into the engine's approved-navigation and opener registries. The bridge should ask the host one question and get one answer. If the host has supplied nothing, no main frame's address should count as known.

Today `FrameOfContext` handles a main frame in three steps. First it asks `page_url_source_` for the URL the view shows. If that is missing or differs from `reported_url`, it checks `PageNavigations::WasApproved` and takes the reported address instead. It then reads `has_opener` straight from the `PageOpeners` singleton. This ties the bridge to engine globals and splits one judgement across three places. The callback is plumbed through `BridgeHost` as a `std::function`.

I'll replace all of this with a single `const HostPageUrls*` that the host sets. `KnownUrl` takes the reported URL so the "view not caught up yet but the navigation was approved" rule can live behind it. The precedence must be kept: a matching view URL, else an approved reported URL, else a differing view URL. `OpenerUrl` supplies the opener.

One change is deliberate. With no pointer set, `has_opener` is no longer filled in from the global. `BridgeHost` has to hold the pointer and push it to connections that already exist, and the GTK server now registers its view lookup through `SetPageViewUrlLookup`. Tests should pin down four cases: no object set, the lagging-view approved case, a mismatching reported URL, and opener propagation.